Claude Code does not recognize the gateway's DeepSeek model, so it warns that it doesn't know the model and has no correct idea of its context window. It then compacts conversations by the wrong limit. When Apply sets Claude Code up for the gateway, it should also tell Claude Code the model's context window. That value should be the window the gateway reports for the model, and where the gateway reports none, the window the model's maker publishes. Reset should take the setting away again, like the other values Apply writes.

Today Apply writes a fixed set of environment values into Claude Code's settings: the base URL, the model names, the gateway flags, the refusal fallback and the timeout, plus HTTPS_PROXY when the user took a proxy. GatewayEnvNames lists those names but HTTPS_PROXY, and nothing among them gives the model's window. Claude Code reads its window from CLAUDE_CODE_MAX_CONTEXT_TOKENS, so I add that name to GatewayEnvNames. I also add it to the recorded names, so that Reset gives back or removes it like the rest.

The window has to come from somewhere. The key check already fetches the gateway's model list, so CheckKeyWithGateway can hand back the window that list reports, read under whatever name the gateway gives it. ApplyClaudeCodeSettings gets a contextWindow parameter that defaults to 0. When it is 0, the settings side falls back to PublishedContextWindow, which looks up the model's family and returns 0 for a family it doesn't know. ValuesToWrite writes the value only when it is greater than 0, so an unknown model leaves the name out and never writes a zero. I keep the default arguments so existing callers still compile.

Old records need care. Earlier versions never wrote this name, so the code must not treat a value the user set there as ours. A record of the first form, though, speaks for every name except the user's own. Tests should check three things: the published window of 1000000 is written when the gateway reports none, a reported 131072 takes its place, and Reset removes the entry.